A small JPEG texture ends up in different states depending on where the skin comes from. Loaded from a folder, it gets a rectangle covering its whole bitmap. Loaded from a stored skin, it keeps the empty rectangle it was saved with, and then it probably gets dropped as not fitting. It should load and tile the same whole way from either source.

Today `AddJpeg` gives a small JPEG texture `mask.R` spanning `0,0` to the bitmap's width and height. The stated reason is that every own-bitmap image should have a cell for painters. In `StoredMasks`, each stored entry must pass `sf::FitToBitmap(v, w, h)` or it is skipped. A stored JPEG texture carries the empty rectangle, with `Right <= Left` and `Bottom <= Top`, so it probably fails that check and disappears. The two paths disagree on what the rectangle of such a texture means.

I'll settle on the empty rectangle meaning "tile the own bitmap whole". `AddJpeg` leaves `R` empty. `StoredMasks` lets a mask skip the fit check only when all three hold: it has its own bitmap, `ImgType` is `sf::ImgTexture`, and the rectangle is empty. Every other stored mask still has to fit, so a genuinely bad rectangle is still rejected.

Rather than filling in the whole-bitmap rectangle on the stored side, I keep the saved form, so stored data and freshly loaded data stay identical. Painters that read `R` for textures with their own bitmap need checking to confirm they treat an empty rectangle as the whole image.

The loading test should pin `small.R` to all zeros while the texture keeps `itisaTexture` and its 200-pixel bitmap.